When she is walking and I click a customer or their payment, the click is queued at that screen point. If the customer then moves to another seat before the click is carried out, the click lands on empty floor or on someone else. A queued click on a customer should follow that customer to wherever they now stand, so the order still gets taken.

Today mClickQueue holds bare x/y pairs. While she is busy, MouseDown pushes the raw point. Later, Update or the next MouseDown pops the front entry and calls DispatchClick with those old coordinates. Customers can step along when seats are handed out again, so the stored point goes stale. I could re-pick the target at dispatch time, but nothing would be at the old spot to pick. So at click time I record which customer was hit, with mCustomers.PickAt and then PickBubbleAt for the payment. I also record where that customer stood. At dispatch I shift the point by how far the customer has moved since.

If that customer has left, the pointer could be dangling. Before reading the customer's position I check that the pointer is still in mCustomers.mCustomers, and otherwise I fall back to the original point. Both dispatch sites need to use the adjusted point. The test moves a seated customer by 150 px after a queued click. It checks that the old point no longer hits them, that she still takes the order, and that removing the customer gives back the raw point.